Most of the main window's text is painted into the generated background bitmap: the subtitle under the program name, the two lines inviting the user to add files, the "PREVIEW" heading, and the "Profile:" and "Output:" labels. Text baked into a picture cannot be translated, so these stay in English in every language. They should be drawn at run time from translatable strings, in the same places, sizes, weights, colours and shadows as now. The program name "Varnell" reads the same in every language and can stay in the picture.

Today the background painter writes its text straight into the picture. A local drawText helper sets a FaceContentKit font, draws the text once in a translucent black offset one pixel down as a shadow, then again in the wanted colour. It is used for the header name and subtitle, "PREVIEW", "Profile:" and "Output:". paintTaskListInvitation draws its two lines with plain drawText calls and no shadow. The bitmap is generated once, so every one of these strings is fixed in English.

The fix is to take the words out of the picture and describe them instead. For each caption the painter should produce its text, box, pixel size, boldness, alignment, ink and shadow, so the program can draw it over the bitmap in whatever language is active. The other generated pictures are moving the same way. The about picture gives up its "batch audio converter" line for a caption record, and the button faces stop painting their labels and carry a caption style. So I'll add a captions() method on BackgroundPainter returning the same kind of record, tagged 290. That is probably the id the background bitmap is loaded under. I could keep drawing the English and only add records, but then the translated text would sit on top of the old words. The text has to leave the picture.

The catch is coordinates. The background is painted in window coordinates and then squeezed into the picture, so a box taken from the paint code is in the wrong space for the picture. Every other part of the picture is measured in its own pixels, and captions should be too. I'll map each box with a vertical scale of kBackgroundSize.height() over kClientSize.height(). The horizontal scale stays 1.0, which assumes the picture and the client area have the same width. That probably holds, but I should check it. The pixel size is not scaled, so text keeps its current size while its box moves.

Colours and shadows need care. The header, preview and card labels keep the same 0,0,0,110 shadow, now held in a named constant. The two invitation lines had no shadow, and I'll keep it that way by passing an invalid QColor. The code that draws captions has to treat an invalid shadow as none, so that needs a look. Boldness carries over per caption: the subtitle and the long invitation line are not bold, the rest are. The subtitle's text also gets shorter, to "batch audio converter" without the format list. That matches the about picture's line, so probably one translated string serves both. The program name is still drawn into the picture with its shadow. With drawText gone, I'll inline it with a short comment on why it stays.

Elsewhere, the caption records have to travel with the generated resources, and the window has to look up and draw them over the background. That side needs checking, since long translations in these fixed boxes could overflow. The button work already elides captions that don't fit and shows the full text as a tool tip. The background captions probably want similar handling, especially the long invitation line and the narrow 58-pixel label boxes.

A test should pin down that captions() returns the six strings with boxes inside the background picture's size, and that a box's top and height are scaled by the background-to-client height ratio while its x and width are unchanged. The two shadowless invitation lines should come back with no shadow. A rendering check on the background bitmap could confirm the regions where captions now go no longer hold text pixels. Comparing against a plain panel fill is probably enough for that.